In the joystick form, pressing Return or Enter while typing in a line edit (jog distance, slew speed, the position fields) acts like a click on the first arrow button, so the head jogs unexpectedly. Enter in any of the form's edits should send nothing to the cutter. Moving the machine on a keystroke meant to finish typing is surprising and could be harmful.

Enter in a QLineEdit on this form probably ends up triggering the first QPushButton as a default or auto-default button. That is how the first arrow gets clicked and a jog command goes out. The fix probably belongs in the form itself, and I still need to check how its buttons are set up there. The same bug hits the dynamic form, where Enter clicks Add, so I want one consistent approach across both. Suppressing individual jog commands would leave the root behaviour in place.

The test shows the form with the jog/slew checkbox checked and stops Timer so the poll adds no traffic. It calls Mark, then walks every QLineEdit found by findChildren and asserts at least four exist. For each edit it gives focus and sends both Key_Return and Key_Enter through QTest::keyClick, expecting Sent() to stay empty. A SCOPED_TRACE with the object name shows which edit failed.